Two peer-wire tests, the one where corrupt pieces block the peer and the one where a close records its outcome, each open-code the same steps. They allow loopback on the address list, look up the connected remote's address and add it as a peer entry. Any test that wants to check what a close wrote into the list has to copy these steps again. I want one shared way on the test's remote fixture to get its list entry, so these tests and later ones read more simply. What the tests assert about blocking and close outcomes should stay the same.

Both tests build a `Remote`, take the `IPList` from `Base_GetIPList(r.side.base)` and call `IPList_SetAllowLocal`. After `r.Connect(false)` they read the peer's address through `Transport_GetRemoteAddress(BitPeer_GetTransport(r.peer), ...)` and then call `IPList_Add` with `IPLIST_KIND_PEER` to get the member pointer. That block is identical in both places, and it is really a property of the connected remote: its entry in the address list. I'll add a member function on `Remote`, `Listed()`, that does these steps and returns the `IPListMember*`. Its comment will say this entry is where a close records how the connection ended.

Putting it on the fixture, not in a free helper that takes a list and a peer, fits how `Remote` already wraps the peer (`Closed()`, `Block()`, `Drain`). It also keeps each test's intent visible. Both tests still need the list itself for their later checks, so each keeps a local `list` next to the call.

Two details change. First, loopback is now allowed after connecting, not before. This is probably harmless, because the address is only added to the list after the connection exists, but I should confirm that `Connect` doesn't consult the list's local-address rule. Second, the old tests asserted that `IPList_Add` returned 1. The helper returns only the member, so the tests will assert it is non-null. I need to check what `IPList_Add` does with its out-parameter when the entry already exists or the add fails, so that a non-null member really means the entry is there. With a fresh base per test, the add should be new anyway.

The tests should keep pinning down the same behaviour. With corrupt retry set to 1, corrupt pieces should still produce requests and then block the peer through its list entry. For close, both the failure and non-failure paths should still give `BITPEER_STATE_FAILURE` or `BITPEER_STATE_CLOSE` and record the outcome on the member. Separately, the key-exchange loops are being folded into `RunKeySteps`, and the responder path in `BitPeer_Identify` now also resets `headerRead` per step. Existing handshake tests should cover that, but it is worth running them.